In the dive logbook, Erase blanks the edit form but keeps the selected dive. Moving to the previous or next dive, or closing the window, then silently writes the blank form over that dive and marks the logbook modified. An erased form should reach a dive only through Update. Insert with no dive selected should say so, as Update already does. The next dive number should be the highest existing number plus one, whatever the sort order.

At present DiveEditWindow::blankFields blanks the form and refreshes the view, but m_loadedIndex still points at the selected row. prevDive and nextDive store the form into m_currentIndex whenever a row is selected, and closeEditWindow does the same. So an erased form overwrites a real dive. I'll give Carnet a blankForm that blanks the form and sets m_loadedIndex to -1, plus a formHoldsSelectedDive check: current index is non-negative and equals the loaded one. The move and close paths store only when that check holds. I'm not guarding updateDive, because Update is the deliberate way to store.

insertDive currently returns silently without a selection. Rather than copy updateDive's alert code a second time, I'll move it into an alertError helper with an alertNoDiveSelected wrapper. nextDiveNumber takes m_carnet.last(), which is wrong after a sort. I'll scan for the maximum instead and avoid overflow at the largest int.

Tests should cover: erase, then close and move, leaves the places and the modified flag unchanged; Update still stores. Also Insert raises the "No dive selected" alert, and the next number is the highest plus one after sorting.